The NLP wrapper around the interior-point solver always steps with the limited-memory quasi-Newton Hessian, even when the caller can supply the exact Hessian of the Lagrangian. Convergence is then slower and less reliable than it could be. There is also no way to bound a solve by wall-clock time, so a real-time caller such as the IK cannot cap how long one solve takes. Callers should be able to pass an exact Hessian and have it used. They need a wall-time limit that reports its own status. On small, already balanced programmes they should be able to turn off the linear solver's costly scaling.

Today NlpProblem carries only `evaluate`, which fills the value, gradient, constraints and dense Jacobian. NlpOptions says outright that the Hessian is always the limited-memory quasi-Newton approximation. The TNLP adapter reports `nnz_h_lag = 0` and has no `eval_h`. The only limits are the iteration count and, judging by the status list, CPU time, which is not the same as elapsed time for a caller on a control loop.

I'll add an optional `hessian` callback to NlpProblem. It takes x, the objective factor and the multipliers, and writes the n×n Hessian of the Lagrangian. The matrix arrives zeroed and only its lower triangle is read. The adapter always calls `evaluate` at the same point just before, so the callback can reuse cached kinematics; I'll document that guarantee. A new `exact_hessian` flag, on by default, picks it, and the quasi-Newton path stays as the fallback when the problem has no Hessian or the flag is off. The Hessian is dense: the adapter declares n(n+1)/2 lower-triangle entries and copies them row by row. Exceptions from the callback are caught and re-raised after the solve, the same way `evaluate` errors are. `limited_memory_max_history` now only matters in limited-memory mode, and its comment should say so.

For time, I'll add `max_wall_time`, defaulting to infinity, and a new `Maximum_WallTime_Exceeded` status. Checking elapsed time from a steady clock in the intermediate callback covers restoration iterations too. A value of 0 must stop at the start point with zero iterations and x equal to x0. Negative or NaN values throw `std::invalid_argument`, and so does a negative iteration limit; the solve_nlp doc needs to list these. The status also needs `to_string`, and it should count as a limit stop, not convergence. The clock starts right before the solve so setup time isn't charged.

`linear_solver_scaling` exposes whether the sparse solver scales each factorisation, which costs about half of each iteration on small dense balanced problems. It stays on by default.

Tests: HS071 with a hand-derived Hessian, solved exact, L-BFGS and L-SR1. Each must reach the known optimum, and a counter must show the Hessian is called exactly when it is enabled. A zero wall time must give the new status with no iterations, and bad limits must throw. The IK programme's Hessian should be checked against finite differences of its Lagrangian gradient.